The test suite only builds and runs on POSIX systems. This test file starts the make-demo program through std::system with shell quoting and decodes the result with the sys/wait.h macros. It also hands a filesystem path straight to sqlite as if it were a narrow string. Both fail on Windows. These tests should build and pass on Windows as well as on POSIX.

At present runMakeDemo builds a shell command by wrapping PONDUS_MAKE_DEMO and the folder in single quotes. It passes that to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS. Single quotes are not how the Windows command shell quotes arguments, and sys/wait.h does not exist there. The Database helper also passes file.c_str() to sqlite3_open_v2. On Windows, path::c_str() gives wide characters, so that call will not compile. The other test files are being moved onto a shared runProgram helper in support/Process.h, so I use it here too. I pass the program and the folder as separate arguments, which means no quoting is needed at all. I keep the existing convention that the helper returns the child's exit code.

For sqlite I switch to file.string().c_str(), matching the other sqlite call sites. That yields a narrow string on every platform. Paths that are not ASCII on Windows may still need a later look. The existing demo tests should pin the behaviour: exit code 0 and readable databases, on both platforms.